Self-update installs the new build by reopening the staged download by its path. The file that was hash-checked can therefore differ from the one copied over the running executable: the name may have been moved or swapped in between. The install should copy exactly the bytes of the file that was verified, whatever its name points at by then and wherever its read position sits. The POSIX and Windows replace tests should prove this.

Today `Platform::replace_executable` takes a path, and `copy_into` opens that path with `O_RDONLY` and reads sequentially. Verification happens on an open handle elsewhere, so there is a window where the name can point at different content. The fix is to pass the already-open `NativeHandle` of the verified file into `replace_executable` instead of a path. The copy must not trust the handle's current position, because a verified download is handed over after being read to the end. So `copy_into` uses `pread` from offset zero and keeps its own offset, retrying on `EINTR`. Seeking back to the start with `lseek` would also work, but it changes shared state on a handle the caller still owns, so offset reads are cleaner. The rest of the function stays as it is: temp file, `fchmod` 0755, sync, then persist over the current exe.

In this test file, the rename-over-running-program test now opens the new build, seeks to its end (checking the size is above zero), and passes the fd. The result must still match the source file byte for byte. The failure test can no longer use a missing path. Instead I open a file write-only, so the read fails with EBADF. The test should check that exact error code, that the exe still reads "old", and that no temp files are left. Callers elsewhere, such as the update apply path and the Windows child test, need to pass the handle too.